A block that is only G71, G72 or G73 with P and Q words currently counts as proof of a lathe program. That shape does not clearly belong to either machine, so it can push the machine guess the wrong way. Only the lathe finishing cycle G70, which carries P and Q and nothing else, should count as lathe evidence on that ground.

In kMachineEvidence, the first row covers G70 through G73. It asks for P and Q, rules out X, Y, Z, R, I, J, K and L, and marks the match as lathe evidence. That rule fits G70, which names its first and last block and nothing more. It does not fit G71 to G73 as well. A bare G71–G73 with P and Q but none of the other words is not clearly a lathe finishing cycle, and it is not clearly a mill pattern either. So it should not settle the question. My fix is to narrow that row's code range to 70–70. I will keep the other rows unchanged: U or W in the G70–G73 range still points to a lathe, and Z with R, or I, J, K and L, still points to a mill. I will also reword the comment above the table so it says why bare G71–G73 P/Q proves nothing.

Tests should check four cases. G70 P10 Q20 still counts as lathe evidence. G71 P10 Q20 alone gives no machine evidence. G71 P10 Q20 U0.5 W0.1 still reads as a lathe through the U/W row. A G70 that has any of the excluded letters still does not match the first row.